Every caller converts the UTF-8 URL to UTF-16 before asking a proxy source, even though only the Windows source needs UTF-16. The libproxy source then converts it back to UTF-8. Sources should take the caller's UTF-8 URL directly, and each source should handle its own encoding.

Right now detectProxyWith turns `url` into a std::u16string with utf8ToWide and passes its c_str() to source.proxyFor. That pulls in <string> and text_convert.h only to serve the interface. runConsole does the same with argv[1]. The libproxy source immediately calls wideToUtf8 on that pointer. Its answer parsing also goes through UTF-16 and back, which is just a way to get U+FFFD for ill-formed bytes. The cause is the char16_t* parameter on ProxySource::proxyFor. I'll change it to const char*. WinHttpSource then does the UTF-16 conversion itself before resolveProxy, and libproxy uses a UTF-8 replacing function. This keeps the conversion in one place. Adding another overload would leave the round trip in place.

A null `url` still has to reach the source as "". The failure message already guards against null in the same way. The test fakes that override proxyFor, such as CountingSource, need the new signature. Tests should check that a null URL and an ill-formed URL still resolve without crashing, and that libproxy answers with bad bytes still produce U+FFFD in the host.